The main window has no way to create or talk to the derived-view panels: function, color/size, gradient, intersection, iso, IJK, stereo and opacity. Asking for one creates nothing. The window also cannot forward view changes, clip-plane moves, IJK edge redraws or opacity queries to those panels. Those panels should now appear and respond to the window like the Objects panel does.

Right now createPanel builds only the Objects panel. Every other kind falls through to "nothing to create yet", so panels_ stays null for them. The window interface also declares hooks that callers and applyWindowState already use, such as intersectionReread, panelChangeView, clipRectangleOn, the IJK queries, clipPlaneMoved and opacityPanelValue. Polyvane needs real overrides for those. I don't want the main window source to include every concrete control header, so I'll put the casting in a separate derivedpanels unit of free functions. Each one takes a QDockWidget*, does a qobject_cast, and returns a neutral default if the cast fails: false, 255 for opacity, or no action.

Some member names hide those free functions, so those calls have to go through `::`. Otherwise clipRectangleOn would find the member, which takes no arguments, and would not compile. Missing panels fall out naturally, because a null panel fails the cast. Alongside this, the default case in createPanel calls createDerivedPanel, and applyWindowState refreshes the function and iso panels. Tests should check that the fallbacks hold when no panel exists, especially opacity 255 and clipRectangleOn false. They should also check that clipPlaneMoved with an intersection panel present updates its normal and point.